When set_file_name is entered again while an earlier call on the same control is still waiting for its decode further down the stack, the earlier decode keeps running and holds the decoding process the new load needs. The new load then stalls. The stale load should be given up so that the new one can go ahead promptly.

Right now set_file_name takes any early decode, bumps loads_ and then waits in await() for its picture_job. await() can return to the event loop, so a second set_file_name can start while the first is still waiting lower on the stack. The first call does find out that it has been superseded, because load != loads_. But nothing stops the first job's decode. That decode keeps running and ties up the decoding process, so the new job has to wait behind work whose result will be thrown away.

My plan is to have the control remember the job it is currently waiting on, as a weak_ptr called awaited_. I'll set it each time a job is started or reused in the loop. At the start of a new set_file_name I'll lock it and stop() the earlier job. A weak_ptr is the right fit because the owning shared_ptr lives in the earlier frame, and the job may already be gone by the time the new call runs. A null lock then simply means there is nothing to stop.

The earlier frame still returns load_result_ through the existing load != loads_ check. That should still hold once its job is stopped, but I need to check how await() reports a stopped job. I also need to confirm that stop() is safe on a job that has already finished.

A test should nest two loads and check two things: the first decode gets stopped, and the second one completes with its own image.